When a settings entry is reported on the error stream, the whole entry text is printed as it is. A very long entry floods the message, and control bytes in it, such as carriage returns or escapes, can garble the terminal. The message should stay short and readable, naming the entry by a brief prefix with unprintable bytes made visible.

Right now report_setting builds its message tail by putting the raw entry between quotes, followed by `what`. Loading now keeps entries up to kMaxEntryBytes, and it also passes back cut or over-long entries as unread with their text. So whatever is in those entries reaches std::cerr, at up to kMaxEntryBytes and with any byte. That includes tabs, stray carriage returns and escape sequences. I'll add a small helper in this file that keeps at most 60 bytes, turns every byte below 0x20 and 0x7F into '?', and appends "..." when it cut something. The cut must not split a UTF-8 sequence, so it backs up while the byte at the cut point is a continuation byte (top bits 10). Bytes at or above 0x80 pass through unchanged, so valid multibyte text still prints.

The deduplication key is built from `rest`, which will now hold the shortened text. Two long entries on the same line that differ only after the prefix would therefore be reported once, and that seems fine. The header comment for report_setting needs a sentence about this. Tests should cover: an entry of exactly 60 bytes (no "..."), one of 61 bytes, a multibyte character across byte 60 (no broken sequence), and embedded '\r', '\t' and 0x7F each appearing as '?'.